Every page call's body is read into memory as soon as the request arrives, before anything about the call has been checked. A request with no key or a wrong one, a command no handler takes, or a body over the channel's limit still gets its whole body read, possibly hundreds of megabytes, only to be dropped. Bodies should be read only for calls the channel admits, and no further than the length it allows. A refused call's body should never be read, and its stream should be closed and released promptly on the main loop.

Today `atender_llamada` fetches the request's stream and reads it straight away. Pieces are the only exception. It reads a first 64 KiB on the loop. If the stream goes on, it packs the request, the stream, the application and the half-built call into a `Lectura` and finishes on a blocking thread with `leer_resto`. That function reads up to the declared length plus one byte, then 8 MiB pieces joined at the end. Only after that does `seguir_llamada` hand the call to the channel. For a piece, `lector_de_trozo` already defers the read into the call's buffer, but every other call has been fully buffered before the key, rules or command name are looked at.

The cause is simply the order. The toolkit reads, then the channel decides. I want to reverse it. The toolkit passes only what the headers tell: the declared length and a reader over the stream. The channel checks the key, the access rules, the name, the declared length and, for a piece, its header, and only then calls the reader. The channel already does this for pieces. Generalising that reader to every body removes the special case and the whole `Lectura`/idle-callback machinery here. One could instead keep reading here and just cap it at `LIMITE_DEL_CUERPO`, but that still reads unauthenticated bodies up to the limit. The channel is the only place that knows which call is admitted and how much it allows.

On this side, `leer_en` becomes a plain read of up to `cuanto` bytes at a pointer. It returns how many bytes it read, or nothing on error. The channel owns the buffer and the "one byte more to see the end" logic, so `leer_resto` and `leer_trozo_en` go away. `largo_declarado` now returns an optional. It gives a length only when the encoding is Content-Length and the value is not negative, so chunked bodies report none. I drop the old 2^34 sanity cap: a declared length is now compared against the channel's limit rather than used as an allocation hint, so the channel can refuse a call whose declared length is too large. `seguir_llamada` keeps its role, and its comment changes to say the body is still in the request. I still need to check that nothing past it assumes `cuerpo` is filled.

The stream's lifetime needs care. The reader may be destroyed on the loop, for a refused call before `recibir` returns, or on a blocking thread after a big read. WebKit's objects belong to the loop. So `FlujoDeCuerpo` closes and unrefs the stream directly when the default context is owned by the current thread, and otherwise posts that to an idle source. Closing it, not just unreffing it, is what lets an unread body be abandoned promptly.

Edge cases: a request with no body stream gets no reader at all. A zero declared length is a real length, not "unknown". A chunked request has no declared length, so the channel must bound it by its limit and the extra byte. A read error surfaces as nullopt with the existing stderr message. The channel also needs its own changes: `PeticionDeCanal` gains `largo_declarado` and `lector` in place of `lector_de_trozo`, and `recibir` reads only after admission. It reads on the loop for small bodies and on the blocking pool above a threshold, one read at a time, never past the allowed length plus one.

Tests should use a fake body behind a reader that counts reads and bytes requested. The key check is that every refusal path never calls the reader and the body is never read: no key, wrong key, unknown command, declared length over the limit, bad piece header. Admitted calls should never be asked for more than the allowed length plus one. A reader that fails on its first read must yield an error, not a half-built call.